The app layer is one flat folder, and the frame loop is built into the Game class as its Frame and Render methods, with a nested Painting switch. A new browser program now needs the same frame and render steps. The app code should be grouped into settings, loading, display and session folders, and the frame steps should live apart from the game state. The headless driver has to keep building and working after that reshuffle.

This headless driver includes config, embedded_resources, game_fonts, loader, scene_canvas, script and state_dump straight from the app folder. To take a shot it calls game_.Render(0) and then saves the canvas as a PNG. To advance, it moves the fake wall clock on by 1 ms per step and calls game_.Frame(game_.UpdateClock(), Game::Painting::Off). The app headers are being split into settings, loading, display and session folders, so every one of those include paths breaks. Frame and Render are also leaving Game and becoming free functions in app/frame.h, with Painting as a namespace-level enum. I'll change the includes, call RenderFrame(game_, 0) for shots and RunFrame(game_, game_.UpdateClock(), Painting::Off) for steps.

I keep this a pure rename. Each step still advances 1 ms, frames are still unpainted while stepping, and the target-screen check before and after the loop stays as it is. I could keep thin Game::Frame wrappers instead, but then the game layer would keep depending on the app loop, and that dependency is what the move removes. The frame-update tests move to RunFrame and ui::Paint in the same way. They should keep proving that unpainted runs match painted runs and that painting a frame changes nothing. A headless shot still needs to produce the same picture.